In the sound server's volume mixer, the player's output stream does not show what is playing. It should be named after the title the window shows, and follow that title as it changes. Otherwise users cannot tell which stream is which when they adjust volumes.

ModuleAudioLayer forwards everything to the module's layer, but only once that layer exists. The module is loaded at the first switch ON. Until then it keeps the failure and stream-lost listeners in members and hands them over in load(). The base AudioLayer is getting a stream-title setter that streams opened later keep. This wrapper has to override it in the same way. Program probably sets the title at start(), long before any root exists, so a plain pass-through would drop that title. I'll store it in m_title, forward it at once when m_layer is set, and give it to the new layer in load() next to the listeners.

On the module side, MixingAudioLayer and OutputCore carry the title on to each stream. A test should check that a title set before load reaches the layer, and that a later title is forwarded right away.